The warning about a local picture, shown after a drag onto a presentation, now comes up too often. It appears when a catalogue animation is copied, and when no shared folder has been chosen, because the sharing options are on by default. It should appear only after copying the user's own picture while a shared file is actually written.

Today, sbSequencesDragDrop queues the local-picture warning whenever something was copied and both SharedDAD and SharedPresentation are on. Neither check looks at what was dragged or whether sharing happens. Only a picture from this computer can be missing on other machines; a catalogue animation cannot. Since the options are on by default, users with no shared folder see the warning for nothing. I want to add two tests to the condition: the dragged element `moved` must be a user picture, and data->getSharedDADFilename() must be non-empty.

The presentation-files code already has IsUserPicture, but it sits in an anonymous namespace. I'll move it out, declare it in PresentationFiles.h and include that header here. I'll also make it null-tolerant, since `moved` might be null. The test should cover five cases: an animation, no shared folder, a folder that doesn't exist, presentations not shared, and the one case that should warn once. The missing-folder case probably depends on getSharedDADFilename returning empty for a folder that isn't there, which I still need to check.